While the board is unplugged, the register table's "Actual Value" column turns grey in the platform's disabled colour and can become too faint to read. The stale values should stay greyed but readable, as read-only "New Value" cells already are. Also, an editor opened on a "New Value" cell can be wider than the column, so its value gets cut off. It should appear in full, with its frame and buttons.

Only the "New Value" column has a delegate today, the RegisterEditorDelegate set in rebuildRows. Its paint override lifts the disabled text colour to a readable contrast against the look's base and window colours. "Actual Value" keeps the table's default delegate, so when the table is disabled because the board is gone, it draws in the raw disabled colour, which may be unreadable. Copying the paint code into a second delegate would duplicate it. Instead I move the readable-disabled painting into a shared RegisterValueDelegate that RegisterEditorDelegate derives from. Registers then creates one plain instance, actualDelegate, and sets it on ActualColumn next to the editor delegate. The header needs the new member and a forward declaration.

In fitColumns both value columns are widened to the widest hex or decimal text plus focus-frame padding. That width covers the text but not an editor: a spin box adds arrows and a frame. So NewColumn also takes the editor delegate's editorWidth(table->viewport()), which measures a HexRegisterEdit and a spin box spanning the decimal ranges. It returns 0 when there are no rows, and I guard against a null delegate. I use std::max with an initializer list, which needs <algorithm>. ActualColumn keeps the text-based width. A test should unplug the board and check the contrast of the drawn "Actual Value" strokes, 4.5 to 1, under the platform look.